The first time a text run is painted, the scratch image used for small runs is cleared in full at its maximum size, even though each run only uses a small top-left region. This costs time on first use for no benefit. Setup should only clear what a run actually touches.

In PaintRun, when a run fits within TScratch::kMaxW by kMaxH, we take the lock and reuse a shared scratch image. On first use we allocate the image at the maximum size and fill the whole buffer with zero. On later uses we instead memset only the first H scanlines, W pixels at four bytes each. The full fill on first use exists only because the image is allocated there. It clears memory that a small run never reads.

My plan is to drop the full fill and run the W×H clear every time, including the first time. That works because the painter only draws inside the run's rectangle, and reads probably stay inside it too, though I should confirm that the mask extraction reads just W×H. A comment should say why the image is never fully filled. A test should paint a first run, then a larger one, then a smaller one, and check that each mask has no leftover pixels outside its glyphs.